Today every pupil keeps a record of their own in their personal data folder, so a school lab cannot have a shared class record, and the teacher has no trace of the races the pupils play. A class should instead be able to share one folder. The administrator lists, in a `[classi]` section of `zeffirano.conf` found through the usual XDG config directories, which Unix group uses which absolute folder. A pupil in such a group plays against the class record. The files the game creates there must stay writable by classmates whatever the pupil's umask. Every finished race should be appended to a log the teacher can open in a spreadsheet. A lock left behind by a lab computer that was switched off must not block the class for good. A pupil who belongs to no configured class keeps working exactly as before.

Right now `GetSystemDir` takes the generic writable data location, falls back to `~/.local/share`, appends `zeffirano/`, creates it and returns it. `ArchivioRecord` takes only that folder. It creates the score and name files with whatever mode the umask gives and locks through `prendiLucchetto`. In a shared folder that fails on two counts. A pupil with a usual umask creates files that classmates cannot write. And the lock belongs to a host the other machines cannot inspect. `QLockFile` recognises a dead owner by its process number only on the same host, so a lock from another computer looks alive until it is old enough.

So the choice of folder moves into its own unit. I want one function that reads the configured classes and one that picks, from those and the player's groups, the folder to use, with `GetSystemDir` delegating to it. Only the first config file found along `XDG_CONFIG_DIRS` counts. Only its `[classi]` section counts. Commented lines and relative paths are ignored, and the order of the lines decides when a pupil is in several classes. The test pins each of those: a key in another section, a commented key, and a relative value all drop out, leaving two classes. The pupil in G1 and G2 gets G2's folder because that line comes first, trailing slash kept. A pupil in neither falls back to `XDG_DATA_HOME/zeffirano/` and is not marked as in a class.

A configured folder can still be unusable, and the pupil should be told why rather than meet a cryptic write error. I see three cases: the account has not yet picked up its group membership, the folder is read-only, or it does not exist. `classeRifiutata` checks that each reason's text is returned. It also checks that once the folder is made writable only the read-only case clears. A root tester would write anywhere, so the test switches its filesystem uid to nobody around the check. That makes it Linux-only, which `sys/fsuid.h` already implies.

For the permissions I considered having the administrator rely on a setgid folder or default ACLs. But the game cannot count on that setup, and the umask alone defeats it. So `ArchivioRecord` gets a flag saying the folder is the group's, and each file it makes is shared explicitly on its open handle right after creation. The same flag reaches `CoppiaDiFile` and `prendiLucchetto`, whose lock now has to give up on a foreign host's lock once it has stood still long enough. `fileDellaClasse` sets umask 077, saves a record, appends the race twice, and expects 0660 on both record files and on the log. It also expects the lock file to be gone afterwards.

The log is semicolon-separated with CRLF and a UTF-8 byte order mark, so a spreadsheet on the teacher's machine opens accented names correctly. A name containing a semicolon or quotes is quoted, with inner quotes doubled, and the test spells that row out exactly. On the game side, `Tavola` has to log the race on exit, on starting a new race and on closing the window, and save the record only on exit. The stress writer gets a class mode that logs before each save.

Finally, `lucchettoDiUnAltroComputer` plants a lock naming another host and an unlikely process number. With a one-second wait the save must throw. With the full `AttesaLucchetto` it must succeed, taking at least about `AbbandonoTraComputer`, with a second's slack for timestamp granularity, yet finishing before the full wait runs out.